The loan page always shows the whole repayment table once the user calculates, so it cannot take part in the predict mode. A predict round on a loan needs the table to show only the years answered so far. The result, totals, chart and save button should stay hidden until the round ends, so they do not give the answers away. Outside a round, the page should behave as it does today.

Today the model's rowCount returns every year the LoanLesson has, and the calculate button and Enter in any box call calculate directly. For a quiz, I give the model an optional limit on revealed rows. rowCount clamps that limit to the lesson's row count, and an empty limit means all rows. Setting the same limit again does nothing, so redrawing an unchanged step does not reset the view. On the page I keep a pointer to the running QuizSession. follow() takes the run's loan and its input into the boxes, or clears the pointer when given nullptr. Clearing only recalculates if a run was actually followed before. showStep() sets the limit from the run's step and shows the result, totals, chart and save button only once the phase is Finished. Hiding the chart frees its stretch, so I add a trailing stretch that takes over when the chart is hidden. Otherwise the table would grow to fill the space.

The button and Enter now emit a calculateAsked signal instead of calling calculate. Whoever owns the mode decides whether to watch or quiz, and that wiring still needs a look. The sort page needs the same follow treatment. A test should play a whole loan round by keys and check the scoring.